The "Seq Type" and "Note Scale" parameters hard-code their maximum values (4 and 23). If a sequencer type or a scale is added or removed, these ranges silently drift out of sync, so the parameter either cannot reach every option or can point past the end. The ranges should always track the real number of sequencer types and scales.

In the parameter table, `seqtype` and `global_scale` are declared through `single(...)` with literal maxima of 4 and 23. Those numbers only stay right if someone remembers to edit them whenever the set of sequencer types or the scale table changes. Nearby, `global_clock` already takes its range from `QvClockRates::maxIndex`, so deriving the limit from its source of truth is the established pattern here. I'll use `numSeqTypes - 1` for seqtype, which probably comes from QvSeqTypes.h since that header is already included. For scales I'll use `QvRootScaleBase::numScales - 1`, which means including engine/QvRootScaleBase.h. If that count isn't exposed as a constexpr yet, it has to be added there.

Both maxima are zero-based indices, so the minus one matters. If it were missing, the parameter could select one past the last valid entry. The step stays at 1 and the default at 0 for both, so existing presets aren't affected. A test should assert that each row's max equals its count minus one. If the counts are currently 5 and 24, it should also confirm that the values match the old literals.